When "e2.rom" or "RTC.ram" in the program folder cannot be loaded properly, the program reports a generic file error. Later it writes its own image over the file, so the user's old data is lost with no way back. A file that is too long is accepted without any warning. A folder or special file at that name gets no clear message. Temporary files from writes that were killed stay in the folder and pile up. The old file should be preserved, the user told exactly what was wrong and where the file went, and the leftovers cleaned up.

Today `LoadE2File` checks `FileExists`, reads at most `kE2Size` bytes, and calls `ReportFileError` when the read fails or comes back short. The image stays at its defaults, and `WriteE2File` later replaces the file unconditionally. A short or unreadable e2.rom is therefore destroyed at the next save. A longer file is read only up to `kE2Size`, so the extra length is never noticed and is cut off on the next write. A folder at that path simply fails `FileExists` and is ignored. Also, `HostPort::ReadFile` resizes its buffer to `maxBytes` before it reads anything, so a generous limit costs that much memory up front.

I want one shared loader for the fixed-size images, so that the clock file can probably use the same path as e2.rom. To tell the cases apart, I first need a `stat`-based look at the path. It should report missing, file, folder or other. I treat ENOENT and ENOTDIR as missing, and any other `stat` failure as other. A missing file is still no error. For a regular file I read `size + 1` bytes: exactly `size` loads quietly, less means short, and one byte more means longer. For the message I take the full length from `stat`, and fall back to what was read. `ReadFile` should grow in 64 KiB chunks so the extra byte and any larger limit cost nothing.

For any bad case, I move the file aside instead of refusing to write forever or copying it. A rename keeps the data exactly as it was and frees the name for the program. I use `renameat2` with `RENAME_NOREPLACE` and try ".damaged", then ".damaged-2", and so on below 1000, so no earlier keep is ever replaced. Where the file system returns EINVAL or ENOSYS, I fall back to `lstat` and then a plain `rename`. That fallback has a small window, which I accept. For a longer file the first `size` bytes are still used, and after the original is moved aside I write those bytes back at once, so the expected file exists again. If the move fails, the loader sets `blocked`, and the caller must not write the file in this run. The message says the file was not kept.

Elsewhere, the E2 store needs a `FileBlocked` flag that `WriteE2File` honours, and `LoadE2File` becomes a thin call into the loader. The clock file's load and save probably need the same treatment, which I still have to check. The ini file gets a matching guard. When it is unreadable, `FormCreate` and `FormCloseQuery` report it and stop writing it. New text entries are needed for each message part. `KeepAside` and `Examine` go on `HostPort` as virtuals, so tests can inject failures.

For the leftovers, `FormCreate` scans the program folder at start. It removes only names that are one of the program's own files ("e2.rom", "RTC.ram", "sm.ini") followed by ".tmp-" and exactly six more characters, matching the mkstemp pattern. It uses `lstat` and only unlinks regular files, so links and folders with such names are left alone.

Tests should pin down each case:
- a missing file leaves the image untouched and returns false;
- an exact-size file loads without a message;
- a short, unreadable, folder or special-file path is renamed to ".damaged" and reported;
- a second damage lands on ".damaged-2" without touching the first;
- a longer file returns true with its first bytes, is moved aside, and is rewritten at `size` bytes;
- a failing `KeepAside` sets `blocked` and stops `WriteE2File`;
- `ReadFile` behaves the same across the chunk boundary;
- the cleanup removes only well-formed temporary names of the program's own files.